Resolving a model against a robust text is slow. Every triple key the model holds is looked up in the text's triple index, and most of those keys are not in the text at all. The robust path should answer triple lookups as quickly as the prepared-text scorer does, with the same results.

In CRobustText::Resolve, the table for triples maps each model key through TripleIndex.Find. The prepared text already has a faster path for this, probably because most of a model's keys are absent from a given text. It keeps a bit filter over hashes of the text's triples, so a missing key is usually rejected without a probe, and an open-addressed table of key and id side by side for the rest. That code sits inline in CPreparedText and is private to it. Rather than copy it into CRobustText, I am moving it into a shared CKeyLookup in stats/key_lookup.h. It is built from a span of keys, with a key's id being its position, and it offers IdOf, which returns CKeyIndex::kAbsent on a miss.

In CRobustText, I build TripleLookup from TripleIndex.Keys() once the triples are counted, at the end of the constructor, and use it in Resolve. A text too short to have any triples should give an empty lookup that returns kAbsent for every key. I still need to check whether the constructor can return early before this point and leave TripleLookup default-constructed. If it can, a default CKeyLookup must also return kAbsent without indexing into an empty table. Tests should pin down that IdOf agrees with TripleIndex.Find for both present and absent keys, and that resolved values are unchanged.